The rewrite tool always writes text into the first column and into the column after the last one on every row of the first sheet before saving. That makes it impossible to tell whether problems reported by the structure check in OUT come from those edits or from simply reading and writing the workbook back. I want a way to run the same read, write and check cycle with no cells touched, so a plain round trip can be tested on its own.

Today main requires exactly two arguments, IN and OUT, and otherwise prints the usage text and returns 2. After reading the book it takes the first sheet with cells and computes its dimensions: rows is lastRow + 1, and newColumn is lastCol + 1 unless lastCol is already 255, in which case it is -1. It then loops over every row, setting "R" plus the row number in column 0 and, when there is room, "N" plus the row number in newColumn. The edits are unconditional, so there is no way to get the structure check on an unmodified save.

I'll accept an optional leading "--unchanged" argument. When argc is 4 and argv[1] matches it, I drop it by shifting argv and decrementing argc, so the existing argc != 3 check and every later use of argv[1] and argv[2] work as before. I'd rather not rewrite the argument handling or add a separate program, since the whole point is to keep the read, write and check path identical. The only behavioral difference is that the row loop's condition gains !unchanged, so nothing gets set. I still compute rows and newColumn, so the printed JSON keeps the same shape and values. The flag only counts in first position, and any other count of arguments still reaches the usage message, which has to mention the option. The header comment needs updating too, and string must be included for the comparison.

A test should check that --unchanged on a workbook gives exit status 0 and that OUT has the same cell contents as IN. The JSON should match the edited run's, and a run without the flag should behave as before.